In a network game, a transport run whose end unit is gone writes its "no end: stopped" debug line every time it happens. Another player's orders can name ends this copy never has, so the log fills with repeats. Such lines should come at most once a second and still say how many were held back.

Right now, when transportEnds[0] is gone, SpaceActTransport writes a DebugOutF line for every occurrence and then clears the order stack and sets ACTION_STAY. In a network game a remote player's orders can name transport ends that this copy never receives, so the same kind of line can repeat many times. The stopping is correct and stays as it is. Only the logging needs a limit. The hit log and the network code are gaining a NetLogRate, which Note()s a time and returns a count when a line is due. I'll use the same thing here: a function-local static s_NoEnd fed with timeGetTime(). That needs the timer header, and std::string for the suffix.

When the count is above one, I append "(k since the last line)" so the suppressed cases are still counted. The temporary string's c_str() stays valid until the end of the full expression, so passing it to DebugOutF works. The limit is one static shared by all units, not one per unit. That is acceptable for a one-line-a-second limit. A test should check that repeated calls within a second give a single line, that the next line carries the count, and that the unit is still stopped every time.